Every progress-based wait in the daemon tests repeats the same stall window, passing kStall by hand to each waitWhileProgressing call and to ProgressWatch. In the slow-audit-server test this shows up four times. The repetition is noise, and one call site could quietly end up with a different window than the rest. The wait helpers should apply the common stall window on their own, so test code names only what it waits for and what counts as progress. Test behaviour must not change.

In the slow-audit-server test, waitWhileProgressing is called three times and a ProgressWatch named drain is built once, each with kStall as the last argument. The first call waits for the daemon to report kPushedWhileStalled pushes. The second waits for every command in commands to get an answer. The third waits for the uploads to reach pushed minus dropped. The same trailing kStall shows up in the fault, held-request and audit-fetch tests and in the DaemonWorld helpers. Because every caller passes the same value, the argument adds nothing. It also leaves room for a call site to pass something else without anyone noticing.

My plan is to drop the explicit window at every call and let the helper's default stand in for it. That default probably needs a look, or setting, in the waiting utilities so that it equals kStall. Then no wait gets shorter or longer. I prefer this to keeping a per-call parameter that nobody varies. A test that really needs a different window can still pass one explicitly. This has to cover every caller, including ProgressWatch, and not only waitWhileProgressing. Otherwise some sites keep the old form.

While I am in this function, I will put braces around the one-line loop body that checks answered(seq) for each command. It gets long with its failure message, and that matches the bracing I am applying to long bodies in the other test files.

Nothing new needs testing. What matters is that the suite still passes unchanged. A wait on a stalled measure should still fail after the same window as before, and the failure message should still report the named progress measures.